The film strip component repaints its whole area 30 times a second even when the value it shows still maps to the same frame. That wastes paint work on something that looks unchanged. It should redraw only when the displayed frame actually has to change.

Today setFilmStrip starts a 30 Hz timer, and timerCallback calls repaint() on every tick with no condition. paint reads the value through the pointer, maps it with frameForValue, and draws that frame. Most of the time the value sits still, so nearly all of these repaints redraw the same frame over the valve's whole area. I want the tick to check first and repaint only when the frame would differ. To do that I keep a lastPaintedFrame member, starting at -1 for "none yet", and set it in paint. I could store the last value read instead, but comparing frames is the better fit: a small drift in the value that stays inside one frame should not trigger a redraw.

There are some edge cases. setFilmStrip must reset lastPaintedFrame to -1 so a new strip gets drawn on the next tick even if the frame index is the same. The tick should bail out, like paint does, when there is no image, no frames, or no value source. Showing, resizing and changes to what lies beneath still arrive through the framework's own repaints, so skipping a tick cannot leave the component stale. A test should check three things: an unchanged frame causes no repaint, crossing a frame boundary causes one, and a fresh strip always redraws.